The bank output file name is built from the customer number (KMUSNO) and a typed record type. Either value can contain a slash or backslash, which turns part of the name into extra directories and writes the file outside the month folder. These characters should become part of a flat file name instead.

Right now bankFilePath builds the name from a prefix, the unit part, and then either KMUSNO plus the record type with ".TXT" or the month text with ".XLS". It returns bankFolder, the month text and that name joined by "/". Nothing in those two values is checked. A customer number like "12/45" or a record type like "../x" therefore adds path segments, and the file can land outside the bank folder's month directory.

The fix is to replace '/' and '\\' with '_' in the finished name, just before it is joined to the folder. I do not want to reject the input or escape it, because the list should still be written and the name should stay readable. Dots can stay: once no separator is left, ".." is just ordinary text inside the name. bankFolder and the month directory stay untouched, since they are meant to be real paths. The test should check that "12/45" with "../x" gives "/b/OCAK/MEM_12_45.._x.TXT", and the existing expectations should still pass.